The ReplaceItemKey test, like several other table-driven tests, hard-codes its cases as escape-laden C++ string literals. That makes them hard to read and awkward to extend. The cases should live in a plain data file that is read at test time, so new inputs can be added without touching C++. The checks themselves stay as they are.

Today ReplaceItemKey's test builds a vector of Case structs. Each holds text, key, value and expected, written as literals full of \t and \r\n. The test loops over them and labels any failure with the key. Sibling tests have the same shape: StoredSequence, the registry bad-argument checks, WrapDetailText, and the TestItemSet tables. All of them are moving to the shared test::DataCases helper, which returns rows of string fields and already decodes escapes such as \r and \xNN. For consistency I make this one read "replace_item_key.txt", pulling text, key, value and expected from fields 0 to 3 and labelling failures with field 1. I add tests/common/temp_dir.h, which is probably where DataCases is declared. I use at() so a short row fails loudly instead of reading out of bounds.

The data file has to carry all four cases. One replaces only VALUE1 and leaves VALUE10 alone. One sets VALUE10 to an empty value. One leaves text without the key unchanged. One handles "\tVALUE1=open", which has no terminating semicolon. The empty value and the leading tabs must survive the file format. Hex escapes are read as upper case only, so any \x bytes must be written that way.